Today every terrain block and every person is drawn every frame, even when it sits behind the camera or off to the side. Large maps and crowds therefore cost about as much as if they were all on screen. I want the renderer to skip whatever the camera cannot see, both terrain blocks and figures. Nothing visible may pop or vanish at the screen edges, and the result has to hold when the terrain is deformed or people walk beyond the grid. The shared math code should offer the view-volume tests so both the terrain and the people code can use them.

The math file already has column-major matrix helpers such as matrixMultiply and matrixVectorMultiply, but nothing that describes what the camera sees. My plan is to add a six-plane view volume built from the projection and modelview matrices, as OpenGL returns them, and to test boxes and spheres against it. Terrain and people can then both cull against the same description.

I extract the planes the usual way from clip = projection × modelview. Row 3 plus and minus rows 0, 1 and 2 gives left, right, bottom, top, near and far. Row k of a column-major matrix is element 4·col + k. I form the product in double and normalise each plane so that d becomes a true distance, which lets callers' margins be in world units. I could reuse matrixMultiply, but it works in float, and the near and far planes of a perspective matrix lose precision quickly. A plane with zero normal length would divide by zero, so I divide by 1 in that case rather than produce NaNs.

For boxes I use the corner furthest along the normal (the "p-vertex"). The box is outside if that corner is still beyond −margin for any one plane. The box is wholly inside if even the nearest corner clears +margin on every plane. This test is conservative: a box straddling two plane corners may be reported as partly visible when it is really hidden. That only costs a draw, never a missing object. A sphere is outside when its centre's signed distance is below −radius. I keep the result as an int 0/1 to match the header's C style.

The header needs the Frustum struct and the declarations. On the caller side, terrain records the min and max height per block when it builds each block's list, and people compute a box per bucket. These changes live in the other files. Tests should pin down the following: an orthographic frustum built from identity matrices gives unit normals with d = 1; a box straddling a plane is neither outside nor inside; margins shift the verdicts by exactly their distance; and a point behind the camera is reported as outside.